When the workstation floods the line with control frames (pings, for instance) faster than the library reads them, bytes are always waiting unread in the kernel. Today any unread bytes count as a message arriving, so once a question's time-out has passed, the answer wait keeps going as long as the flood lasts. The wait should end once the library has read everything that had come by the time-out and found no answer. It must still find an answer that was sent in time but is only read after the time-out because the library is behind.

The line meter today treats any unread bytes as a sign of a message: it sets `arriving` whenever unread is above zero, and it lowers `sinceMessageBytes` to the kernel's `sinceReceived`. `AnswerWait::messageComingIn` relies on those two fields, so after the time-out the wait goes on for as long as anything sits unread. That works when a message is still trickling in. Under a flood of control frames that outpaces the library's reading, though, unread bytes never drain, and every look says a message is coming. The wait ends only through some other limit, such as the `2 * timeout` cap in `awaitDelivery`, or perhaps not at all on the other path.

The real question is whether the unread bytes could hold the answer. An answer sent in time must have reached the kernel by the time-out. So only the bytes the kernel had received up to that point matter. Anything received after it holds nothing that could be the answer. I want the meter to report raw counts and leave the judgment to the wait: `read` (bytes the library has read), `unread` (bytes received in order beyond those) and `sinceReceived`. `arriving` should go back to meaning "a message partly read", as far as the library has read it. The meter keeps zeroing `unread` while the reader is held, because that backlog is the library's own doing.

In `AnswerWait` I record `read + unread` at the first look past the time-out as `receivedByTheTimeOut`. After that, unread bytes count as arriving only while `read` is still below that mark, and only then does `sinceReceived` (zero if the kernel gives none) lower `sinceBytes`. The mark has to be cleared whenever the wait is back inside its time-out. That happens in `look` while `now < deadline`, and in `awaitDelivery` while the line has stood still for less than the time-out, so the mark is set from a look taken past the time-out. I considered two other fixes. Dropping unread bytes from the test entirely would lose an answer sent in time that sits unread behind the flood. Simply capping the wait would keep it running for a flood with no purpose. A library that keeps up with the flood then ends at once, and one that reads behind ends as soon as it catches up to the mark.

The line simulation in the tests needs a flood. I plan to add `floodBytes` and `readBytes` to `LineCase`. When the flood outpaces the reading, the library reads whatever came at x at time x times flood over read. The simulation then shifts every read-side time by that factor: the ping answer's `sinceAnswered`, when the whole answer is read, the answer bytes seen, the event timing and `sinceMessageBytes`. It also fills `read`, `unread` and a `sinceReceived` of zero.

The first new case covers no answer, a 60 kB/s flood read at two thirds of that pace, and the ping answer read at 0.075 s. It must end around 1.61 to 1.63 s, once what came by 1.075 s is read at about 1.613 s. The second case has an answer sent in time that is read only after the time-out, and the wait must still deliver it. A recovery case covers a flood of 60 kB/s read at 50 kB/s while nothing is acknowledged. The line stands still for the time-out at 1.6 s, and the wait must end once what came by then has been read, around 1.92 s, rather than running until the doubled time-out.

Elsewhere, the kernel-size test that expected `arriving` for bytes that only wait unread now expects `read` 0, `unread` 100 and `arriving` false. The line-readings test about bytes waiting should be renamed, since partial reading is the only thing that makes `arriving` true now. The header comments on `LineReading` and `AnswerWait` need the new meaning spelled out.